The simulated spooler now starts with the built-in paper forms, such as Letter and A4, already present, as a real spooler does. The fuzz printer setup still adds A4 and Letter itself as FORM_BUILTIN forms. It should use the spooler's own forms and add only its user form "Poster".

ResetFuzzPrinter registers the fuzz printer and then calls SpoolerAddForm three times: A4 and Letter as FORM_BUILTIN, and Poster as FORM_USER. Other tests in the project now rely on the spooler's built-in forms. The EnumForms test expects DMPAPER_LAST forms, each at its paper code, followed by the added ones. The UI host test drops its own Letter and a4 additions. So the fuzz setup probably adds names that already exist. That likely fails with ERROR_FILE_EXISTS, since adding "LETTER" over "Letter" used to, and Check would stop the setup.

The simplest fix is to stop adding A4 and Letter and leave a short comment that the built-in forms come from the spooler. I keep Poster as the one added user form, so the fuzz input still sees a non-standard form after the standard ones. I still need to check whether anything in the fuzz harness assumes form indices that started with A4 at position 1. Now the forms follow their paper codes, with Letter first, so any such mapping needs a look. A check worth having is that ResetFuzzPrinter runs cleanly and that Poster is listed after the built-in forms.